In the settings dialog, if I click the netlist button and cancel the file dialog, that button keeps the focus. Pressing Enter then opens the file dialog again instead of pressing Ok. The same thing happens in other framed windows: Enter presses whichever push button has the focus. In the progress window, for example, Enter presses its cancel. Enter should press a window's Ok and nothing else. A window without an Ok should stay open on Enter, whatever has the focus. This matters because people press Enter to confirm a dialog, not to repeat the last button.

The window-frame test loops over every framed window. For each one it tries every way out: Ok, Cancel, the close box, Escape and Enter. It checks that the window closes or stays open as expected, and that its owner is enabled again. For Enter it finds the default button, expects it to read "Ok", and counts its clicks. The expectation for staying open has an exception, though. If the focus sits on a push button and no visible, enabled line edit exists, the test accepts that Enter presses that focused button. A window without an Ok then closes anyway. The comment names the progress window's cancel as the case. So the test currently enshrines the behaviour the user complains about.

The cause is Qt's auto-default. A QPushButton in a QDialog is auto-default unless told otherwise. When such a button has the focus, it becomes the temporary default, and Enter presses it. After a click, or after a file dialog returns, the netlist button Load_Key_SCHEMA keeps the focus. Enter then triggers it again rather than Ok. The fix I intend is that no push button in a framed window is auto-default, and only the Ok button is default. This probably belongs wherever the window frame sets up its windows, so it covers every window at once. Fixing Config_Project alone would leave the progress window and the others as they are.

I prefer switching auto-default off everywhere over intercepting Enter in a key handler or event filter. With Qt's own default-button mechanism, Ok keeps its default look and is pressed by the dialog's normal key handling. A focused button stops stealing Enter. Space still presses a focused button, so keyboard users can still activate it.

The test needs to change to match. For every push button it should check that autoDefault is false. It should also check that isDefault holds exactly for the Ok button and for no other. The focused-button exception to staying open goes away: Enter, in any form, leaves a window open exactly when it has no Ok. I also want a further way out in the loop, Enter pressed while another button has the focus, as after a click. For that I pick a visible, enabled, focusable push button that is not the default. I give it the focus, send Return to it, and expect it not to be clicked while Ok is clicked once. A window with no such button falls back to a plain Enter. That way the loop still runs for every window.

Edge cases include the settings dialog's Ok, which is disabled until a netlist is set. The loop already enables it by hand. Windows with no Ok at all, such as the progress window, now stay open on Enter with their owner still disabled if modal. The existing assertions on owner enablement already express that through the staysOpen condition.

Finally, a dedicated test should reproduce the reported path end to end. Give the settings a schema name so Ok is enabled, open the dialog from mnuNastrojki, and script a cancelled file dialog. Then click Load_Key_SCHEMA, keep the focus on it, and press Return. The test should expect no second file request, one Ok press, the dialog gone and the main window enabled. The file's header comment should also say that Enter presses the Ok and no other button.